The headless level player always seeds the game's random source with 1, so every run of a level with the same actions plays out identically. That is good for reproducing a result, but it means splitters and egg colours never vary, so I cannot check whether a solution holds up under other random outcomes or hunt for a seed that shows a bug. I want a command-line option that sets the seed. Leaving it off should keep today's seed of 1 so existing runs and scripts give the same results. The usage text and header comment should mention it.

Right now main calls std::srand(1) just before gamePlayBegin. The comment there says a fixed seed makes the same actions always give the same game. Splitters and egg colours probably draw from std::rand, so with this call every run of a given level and action list is identical. Determinism is worth keeping. What is missing is a way to choose which deterministic game gets played.

I'll add a seed variable to the existing long long declarations and default it to 1, so the behaviour without the option stays as it is. I'll parse it in the argument loop with the same parseNumber helper the other numeric options go through, giving it a range of 0 to UINT32_MAX, since srand takes an unsigned int. Then I cast the value to unsigned when passing it to srand. If unsigned is narrower than 32 bits on some platform, the cast would truncate, but that is unlikely. A missing or non-numeric value, or anything out of range, goes through usage() and exits with status 2, like the other bad arguments. I'm not making a default of "random from time" because that would break the reproducibility promise. UINT32_MAX has to come from a header, so I should check that cstdint or stdint.h is already included. The file header comment and the usage string both need the new option, and the comment should say the default seed is 1.

A test should cover several things. Running with --seed 1 should give exactly the same output line as running without the option. Two different seeds on a level with a splitter should be able to give different outcomes, and rerunning either seed should be stable. A value above 4294967295, a negative value, or --seed with nothing after it should each exit with status 2 and print the usage text.